Changing a pie series' Dark3D, UsePatterns or CircleBackColor at runtime does not repaint the chart. Today they are plain public fields, so assigning one goes unnoticed until something else triggers a redraw. These three should behave like the other pie settings (rotation angle, custom radii, explode-biggest): every change should repaint the chart. Callers should read and set them through accessors.

Right now CircleBackColor on TCircledSeries, and Dark3D and UsePatterns on TPieSeries, are public data members with defaults of clChartColor, true and false. Their neighbours RotationAngle, CustomXRadius and ExplodeBiggest already sit behind a getter and setter. The shared base probably uses SetProperty to store the value and invalidate the chart, so writing a field directly bypasses that path. A user who flips UsePatterns sees nothing happen. I move each field into a private F-prefixed member with the same default, add a const getter, and add an inline setter that calls SetProperty. This matches the pattern the base series is adopting for Title, Cursor and ZOrder. Keeping public fields and asking callers to invalidate by hand would just reproduce the inconsistency.

Inside the implementation I read the F fields directly in SetSliceBrush and DrawValue (Pie3D's dark flag), and call CircleBackColor() in DrawAllValues. Assign copies the F members instead of going through the setters, so a copy does not fire a repaint per field. Every caller that assigned or read these fields has to switch to the accessor form, including the tests. A test should check that the defaults are unchanged, that each setter triggers a repaint, and that the new colour reads back.